When a code is printed on a known label printer (a set printer DPI), each module comes out as whole printer dots. The small-module warning only judges an ideal millimetre size. It says nothing when the dot-rounded modules print too small to scan reliably. Users need a warning that gives the dots per module and the code size that would fix it.

Today the CLI warnings file has warn_if_printed_modules_small, which compares a millimetre module size against output::smallest_module_mm. On a printer with printer_dpi set, the image code now snaps the picture side to a whole number of dots per module, so the real module is dots times output::dot_mm(dpi). That can land below the readable size even when the requested size looked fine. I'll add warn_if_dots_small, taking the options, the dots a module, the count across including the quiet zone, and the word for what gives room. It checks against output::smallest_good_dots(dpi) from the printer_dots header and returns early when dots are enough.

The warning reuses findings::kind::printer_modules_small and fills several fields. file gets the side needed, good times across times the dot size. text gets the minimum mm, detail the actual module mm, other the good dot count, limit the dpi and count the dots. The wording for that kind probably needs checking so it uses these fields. Callers still need wiring. Tests should pin the boundary: exactly smallest_good_dots gives no warning, one fewer warns, and the suggested side equals good × across × dot_mm.